Error messages from the file layer print the path exactly as the user gave it. A user sometimes passes a PKCS#11 URI where a file path belongs, and such a URI can carry the PIN, for example pin-value=4321. An "open ... : no such file or directory" error then shows the PIN on the terminal and in logs. Any message that names a path should quote it the same way the rest of the tool does, so that secrets in a URI given by mistake never appear.

Right now systemError puts together "op path: desc" and appends the raw path. Two other places in this file do the same. One is the keepOnSignal note in writeInPlace, which names the target being written over. The other is the refusal in refuseForeignLink, which begins "open " + path. Because of this, a pkcs11: URI passed as -in comes back word for word, PIN included. The other side of the change uses strutil::pathInMessage for the key paths in messages. That helper is probably what turns a URI into "a PKCS#11 URI (not shown)", since the expected test text is "open a PKCS#11 URI (not shown): no such file or directory". So I call strutil::pathInMessage once in systemError, store the result in `shown`, and use it both for the reserve size and for the append. I use it the same way in the two other messages. I do the masking here, where the messages are built, and not at each caller. Every osfile error goes through these few places, so a caller can't forget. The function calls themselves still get the raw path: ::stat, open and temp handling must see the real name.

Ordinary paths have to come out unchanged. The tests depend on that: "open " + path("id.pub") + ": file exists" still holds. A test should run encrypt with a URI as -in and check two things. The error text must match exactly, and it must not contain "4321". Some temp.path() strings and other messages may be built outside this file. Those still need to be checked one by one.